Two `writeScript` calls in the `ProcessSpawner` tests are laid out in a way the project's formatter would not produce. One call splits after the `=`, and the other has a string literal running past the line limit. The formatter check will probably flag both, or a later formatting pass will rewrite them as unrelated churn. Both calls should match the formatter's output, with no change in what the tests do.

The first test, which checks that the spawner runs the program with separate arguments in its directory, assigns `script` with a line break right after the `=` and puts the whole `writeScript` call on the next line. The formatter instead keeps `writeScript(` on the declaration line and moves the arguments to a continuation line. The abort test already opens the call that way, but its second line holds the file name and the long script body together, and that is probably longer than the column limit. The fix there is to put "installer.sh" on its own line and the script literal on the line after.

This is whitespace only. I leave the string contents untouched: the quoting, `$@`, `$!`, `$$`, and the `exit 7` the first test depends on. I also don't split the literals into concatenated pieces. That would pass the formatter too, but it makes the shell scripts harder to read and compare. No test logic changes, so nothing new needs to be tested. The existing tests should build and pass exactly as before, and the formatter check should report no changes for this file.